The "Include the title and print date" check box in the print dialog, and the "Include the title and date" one in the export dialog, show their labels as raw, unshaped text. Scripts that need shaping or right-to-left ordering, such as Arabic, come out wrong there. The settings window's check boxes already render such labels correctly. These two dialog check boxes should look and read the same way, so that translated interfaces display properly.

Today `header_checkbox` pushes the id, calls `ImGui::Checkbox` with the label as its text, and records the item in the test registry when that is enabled. The problem is that the toolkit draws a check box's label itself, and that label never goes through our shaping. So any translated label needing shaping or right-to-left ordering is drawn wrongly. The settings window avoids this by drawing the box and the label separately, with the label going through the shaped, direction-aware text path, and that lives in `settings_checkbox`.

I could copy the separate box-and-label drawing into this file, but that would duplicate logic the settings window already has. The cleaner route is to include `ui/settings_parts.hpp` and have `header_checkbox` hand off to `settings_checkbox(id, label, value, palette, {})`. That helper needs the palette, so `header_checkbox` has to take it too, and both callers must pass it: `print_dialog` for "print:header" and `export_dialog` for "export:header". I'm assuming the empty last argument means no extra options such as a hint, and I should confirm that against the header. I also need to check that `settings_checkbox` records the id in the test registry the way the old code did, or tests that click these boxes by id will break.

In `export_dialog` the check box sits inside a `BeginDisabled`/`EndDisabled` block, so I should make sure the helper still dims and refuses clicks there. Tests should toggle each box by its id and confirm the option flips. They should also confirm that under a right-to-left interface the label is drawn shaped.